Loading a snapshot either works or silently fails: the caller gets a bare false and cannot tell the user whether the file is empty, damaged, cut short, not a snapshot at all, or needs a TOS image that is no longer available. A TOS that cannot be loaded is only found partway through restoring, when the machine is already half overwritten. A disk that cannot be reinserted goes unreported. The keyboard's time-of-day clock is not saved, so it does not come back with the snapshot. Loads should be refused with a readable reason, and partial restores should come with a warning.

Today loadSnapshotFromBuffer returns false on every failure with nothing else: an empty buffer, a trailing fragment under 8 bytes, an unknown tag, a section longer than what remains, a duplicate section, a parse failure and a missing required section all end the same way. readWholeFile first checks is_regular_file and then reads through an ifstream, and it also reports nothing. I want every refusal to leave a sentence behind. I'll keep it in a file-level loadError, clear it (and a new loadWarning) at the start of each load, and expose both through snapshotLoadError and snapshotLoadWarning. A small refuse helper sets the text and returns false, so each early return stays one line. The section tag is quoted in the message where it helps, for example when a section is cut short, appears twice or is missing.

The serious gap is in MainSection. Its apply calls loadTosRom(romName) only after machine type and disk have been set, and by then other sections may already have been written to the machine. A missing TOS image then leaves RAM holding state for a TOS that isn't there. I'll split reading from placing. MainSection gets a TosImage member, and a valid() step reads it with readTosImage. If that fails, the snapshot is refused with romLoadError attached. apply then only calls placeTosImage. Version-1 main sections carry no ROM name, so they pass. valid() probably runs as part of parsing, before anything is applied, which is the whole point. Because valid() may already have set a more specific reason, a parse failure only falls back to the generic "section is damaged" text when loadError is still empty.

A disk is different. An empty drive A doesn't stop the machine from resuming, so an InsertDisk failure becomes a warning built from driveA.errorMessage, with "unreadable." used when that message is empty. I only warn when diskPath has at least two characters. Shorter paths probably mean no disk was inserted, and that needs no warning.

For readWholeFile, I'd rather not keep the filesystem check plus an unbounded stream read. A device named in a snapshot's place may never end. readInputFile with snapshotMaxBytes() as a cap stops reading at that limit, and inputFileError() supplies the reason. That also lets me drop the filesystem, fstream and iterator includes.

The keyboard section moves to version 2 and saves ikbdClock (year, month, day, hour, minute, second, cycles) after the existing fields. The clock now counts emulated cycles rather than reading the host, so restoring it keeps what the ST reads reproducible. A version-1 file has no clock, so apply leaves the current clock running on. A version-2 file is checked with ikbdClockValid, so an out-of-range date is refused instead of being installed.

Tests need to follow. Any test that saves and reloads a snapshot now needs a loadable TOS, because the snapshot names the image it ran on. The folder-drive snapshot test therefore has to load one first. New tests should pin down the exact refusal texts for an empty buffer, a truncated section, a duplicated section and a missing section. They should check that a missing TOS refuses the load and leaves the machine untouched, and that a vanished disk still loads but produces the warning. They should also cover the keyboard clock round trip, a version-1 keyboard section keeping the running clock, and an invalid clock being refused.